The profile conformance test still leans on the config-test-files helper for its working directory. That helper mixes a scratch folder with whatever profile state it sets up, so the test does not clearly control which profile cache it reads through. Several cases also bundle unrelated file-format quirks: LF endings with case-insensitive lookups, CR endings with a missing final newline, and a byte order mark with the DOS end-of-file mark. When one of these fails, the case name does not say which quirk broke. The test should own its setup, and each case should check one thing.

Today EveryCaseBehavesAsWindowsDoes builds a test::ConfigTestDirectory and runs every entry in kCases twice. The first pass gives each case a file of its own. The second pass puts all cases on one reused file, so that a stale cache entry shows. The emulated side reads through whatever profile store is current, and that choice is made inside the helper, or somewhere else, rather than in the test. I want the test to set this up itself. It should create a plain test::TemporaryDirectory for the files. It should also make a profile::Store of its own and keep it installed for the whole test with a profile::StoreInUse, which is probably a scoped guard. Both passes then share one cache that starts empty and belongs only to this test, which is exactly what the reuse pass is meant to probe. I should check whether anything else still uses ConfigTestDirectory before deciding its fate.

The case list has a separate problem. The first case is about lookups without regard to case, yet its text uses LF endings, so a failure in LF handling would show up under a case-sensitivity name. Other cases pack two features into one description. I would rather the first case use CRLF, the common form in the other cases, so that it tests only case handling. The line-ending and encoding quirks then each get a small case with a single section and a key or two.

For line endings I need three cases. The LF case is "[s]\nk=v\nj=w\n" with a trailing newline. The CR case is the same text with CR in place of LF, also with a trailing CR, so that it no longer doubles as the missing-newline check. A separate case then ends in CRLF text without a final newline after k=v. The byte order mark gets its own CRLF file. The DOS end-of-file mark stays together with tabs as blanks, because that case already reads one value where both matter and the name says both.

Because each case is compared against the system's behaviour, the new split must still agree with Windows on both the fresh-file pass and the reused-file pass. The expected values stay as they were: "v" and "w" for the two keys. Splitting the cases adds more files under fresh names, which the system's per-name cache requires. The loop already generates these names from the index, so nothing extra should be needed there.